When the configuration screen cannot reach the database, the box shows the client library's raw English text. This happens while building the branch list, and it happens after saving, where the error is not even caught the same way. The user should get a Portuguese message that names the database and says what to check. The log should keep the technical detail.

Today LeBanco catches a std::exception other than TErroComCausa and rethrows a TErroComCausa. Its box text is e.what(), and its cause is DescreverErro(e), which is the database tried plus the client library's text and the codes. The user therefore reads Firebird's own wording. btnSalvarConfClick calls conectarBanco and LiberarArquivo directly, outside LeBanco, so a failed reconnection after a save never gets the log cause or any translated text. I'll use TConexao's new ExplicarErro for the box and keep DescreverErro for the log. I'll run the reconnection step inside LeBanco so both paths share one handler. An error that is already a TErroComCausa is still rethrown untouched. The ranking worker gets the same split, so the views' tooltip agrees with the box.

A test should pin down the wording of the box. For a missing file, it should start with "O banco de dados \"<path>.fora\" não foi encontrado neste computador." followed by the advice to check the database path. Exactly one error should be reported, and the form should not open.